When a secondary window such as the training window opens or closes, the main screen-sized window repaints its whole picture, even though nothing in it changed. On some desktop themes this also happens on every activation or deactivation. The extra repaint holds up the decode tick by several milliseconds. The main window should repaint only when its picture actually changes.

TDittixForm paints its bitmap unscaled in paintEvent. It sets Qt::WA_OpaquePaintEvent and uses StrongFocus. Qt's default focusInEvent and focusOutEvent schedule an update of the whole widget, so every focus change repaints the full picture. A window whose palette has different Active and Inactive colours is also repainted when it is activated or deactivated. Nothing in this window shows focus or draws from the palette, so both repaints are wasted. I can't drop StrongFocus, because the form needs the keyboard. Instead I'll override focusInEvent and focusOutEvent with empty bodies and declare them in the header. In FormCreate I'll copy each Active brush into the Inactive group of the form's own palette, so activation no longer changes any colour.

One thing still needs a look: if the application palette changes later, the inactive colours may be propagated again. The test should install a theme with distinct inactive colours. It then counts paint events across a deactivate, a deactivate-then-activate, and the training window opening and closing, and expects none. A case that clears the tape while focus is away must still repaint.